The station's pictures (bath wells, bath bottles, reject tiles, the remove-from-bath and reload buttons) are drawn with colour values written straight into the drawing code. The same navy, steel, ink and amber are also set in the station palette, and shades like the oil amber, plate rim, cap grey, glass rim and well colours are repeated by hand in several places. If the palette is retuned, the drawn pictures drift away from the rest of the interface. Every colour these pictures share with the station should come from the one palette. The pictures must look exactly as they do today.

This file declares its own Navy, Steel, Ink and Amber at namespace scope from literal RGB triples, and these match what Init_Colors puts in the palette. Beyond those four, the drawing functions repeat a handful of literals. QColor(200, 140, 30) is the oil in every sample bottle. QColor(150, 162, 174) is the rim of the plates. QColor(150, 160, 170) is the grey cap, returned by Priority_Cap when no priority matches and used again in Draw_Remove_From_Bath. QColor(225, 232, 240) is the glass outline of the nearly empty bottle. QColor(120, 140, 160) and QColor(12, 28, 44) are the rim and deep water of a well, used in both Draw_Well and Draw_Remove_From_Bath. The shared picture file and the other picture file have their own copies of several of the same values.

The cause is simply that nothing ties the pictures to the palette. Each file was given a copy of the numbers, and the copies can only stay in step by hand. The fix is to make the palette the single source. It gains entries for the shared picture shades (oil, plate rim, cap grey, glass rim, well rim, well deep), each holding the value the pictures use today. The pictures then read their colours from the station's palette object.

I could hand the Globals down into every Draw_ function, but the artwork table builds plain painter callbacks that take only a painter and a size, so that would mean rewiring every entry. A header of constexpr colours would remove the duplication between picture files, but it still would not be the palette that Init_Colors fills. So I'll use one small helper in the shared picture file. It takes a pointer to a Palette member, reads that member from Station_Palette and returns a QColor. Each picture file keeps its short local names, so the drawing code barely changes. The local names just come from the helper now instead of from literals.

The risky part is initialisation order. These QColors are namespace-scope constants built during static initialisation, and the helper reads Station_Palette at that moment. If Station_Palette only gets its values when Init_Colors runs, every one of these colours would come out black. I need to look at how Station_Palette is defined. It has to be constant-initialised with the station's values, or these constants have to become lazily computed. The same check covers the other picture files, which use the same pattern. Also, not every literal here is a palette colour. The priority cap colours, the light water centre and the red edge of the first tile stay as they are. The cap constant inside Draw_Tile still holds a grey literal, so I'll decide whether it should also use the palette's cap grey.

Other places need to move with this. The Color and Palette types are leaving the globals header for their own palette header so the picture code can include them without the rest of the globals. The framed panel and the touch buttons read the palette too, through a conversion to QColor. The other picture files get the same treatment, including the priority cell colours.

A test should render each artwork entry before and after the change and compare the images pixel for pixel, because nothing is meant to change visually. A narrower test should assert that the new palette entries hold the values that used to be literals. It should also check that Station_Palette's navy, steel, ink and amber match what Init_Colors fills, so an empty palette at static-init time shows up as a failure rather than as black icons.